The device's sync session logs in and fetches its task list, but it cannot carry out any real work. Download tasks throw away the row count and mode they arrive with. Upload and delete tasks, like everything else except "nothing", end the session as an invalid task type. I want the device to do three things. It should receive downloaded tables into its staging area, survive a broken or resumed transfer, and queue them to be applied. It should send its pending upload tables and mark their rows as transmitted. It should honour delete tasks. It should also report progress per table and per task.

Right now `executeTask` reads the task header, uppercases the table name, and for downloads calls `readInt` and `readByte` only to skip them. Then `kTaskNothing` returns 0 and every other type falls through to "Task type %d invalid." with `kStatusBadTaskType`. So I first need to keep the count and the mode byte ('T' total or 'P' partial), and dispatch on type. Installs and images stay unsupported for now: they still end the list with the bad-type status until there is an installer.

A download lands in a temporary database opened with `__OpenTmpDb(..., 'P')`. Record 0 is an 11-byte header: kind, a complete flag '0'/'1', and the count as six digits, clamped to 0..999999. That header is what makes resuming possible. If a total download finds a file already marked complete and of kind 'T', I don't fetch it again; I only make sure it is on the "FromHH" list. Any other existing file under a total download gets reopened with the truncating flag and starts over. A partial download that lands on an existing file keeps that file's kind, so total rows stay first with partial rows after them. At the end the header is rewritten as complete. The count is the server's figure when resuming and the received figure otherwise. The "FromHH" list needs de-duplication, since a table can be listed again on a later session.

I would rather check every packet before storing it than trust the stream. Each data packet carries a download header. I inflate it into `n.compression` and require a complete inflate of exactly the stated size. Then I walk the row prefixes and require that they fill the buffer exactly, with the row count matching. A damaged packet sets `kStatusDownloadBroken` before goodbye, so the server keeps the download undelivered and sends it again next time. That beats writing bad rows that the apply step would choke on. The loop stops on 11 (end of data), on anything other than a 12/14 data packet, and on an oversized `packetSize`. A code of 255 or more carries an error text to show. I flush every second packet to bound what a crash loses, and that is also when the table progress callback gets called.

Uploads read the 'H' staging file record by record. Each record must be at least an upload header and no larger than `wire::kMaxPayload`. It is written raw, then I wait for a reply whose first byte is `wire::kReplyOk`; anything else is a refusal that stops the table. An empty file is deleted and reported as nothing to send. Only after every packet is acknowledged do I truncate the staging file and clear the dirty marks through `clearDirty`. I log rather than fail if that clearing falls short, because the server already holds the rows. Doing the clearing per packet would be wrong if a later packet is refused. The record writer elsewhere gains a dirty-change parameter, which probably matters for how clearing is done; that still needs a look.

Delete tasks call `Op_DeleteTbl` unless `state().partialSync` is set. `runTasks` should report task progress after each successful task. I also take the script-facing `__DoSync` wrapper out of this file. I need to confirm it still exists where callers link against it.

Tests should pin down several cases. A packet with a wrong uncompressed size, a short row, or a wrong row count must break the session without storing anything. A completed total file must be skipped and listed exactly once. A partial download onto a total file must keep kind 'T' and the server's count. An upload refused mid-table must leave the staging file and the dirty flags untouched, while a fully acknowledged one must clear both.